Every reply to a page call is currently built as its own script, with the reply's JSON escaped twice: once as JSON and again as an ASCII string literal. A large answer, such as a whole vault, pays for that escaping twice and yields a new script each time. The page should receive the reply as plain JSON text passed as data to one fixed script, escaped only once. Text that is not UTF-8 must still arrive as U+FFFD rather than be lost.

At present answer_script and error_script both go through reply_script. It dumps the reply as ASCII-only JSON, replacing invalid UTF-8, and then dumps that text a second time as a string literal inside "window.__TQ_REPLY__(...);". That double escaping exists so that the payload cannot be run as code. If the webview can pass a string argument to a fixed function body, the reply no longer needs to be a literal at all. So I am replacing the builders with answer_reply and error_reply, which return just {"id":n,"answer":…} or {"id":n,"error":…}, and adding a constant reply_call, "window.__TQ_REPLY__(reply);".

For serializing I use compact with a new InvalidUtf8::replaced mode instead of a second dump. answer_reply takes its Json by value and moves it into the reply, so a vault-sized answer is not copied. ascii_only goes away, which means U+2028 and non-ASCII characters stay raw. That is fine, because the text is only parsed and never executed. Whatever posts replies to the webview still needs a look so it passes the text as the reply argument. The tests should pin down the exact reply texts, confirm that text which looks like code round-trips through parse_json, and check that 0xff becomes raw U+FFFD bytes.